The painter-backed drawing surface can only draw solid lines and print text. The marks that go on top of the plane, such as points, labels and their boxes, need more than that. They need dashed lines and dashed circle outlines, circles that are filled or left as rings, filled boxes with no outline, and a way to measure text before placing it. The dashes have to start at the beginning of each line so the pattern is predictable. The shapes must look the same whether a batch is drawn with one painter or with a painter per call, at any device pixel ratio.

Today the surface over a paint device offers Line, text placement, FontSize, FontBold and Print. Line draws a solid stroke. An axis-aligned line at whole coordinates becomes a crisp fillRect with antialiasing turned off. Any other line is stroked with a flat cap, and discs are added at its ends. None of the verbs the marks need exist yet. DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth and TextHeight must go on the surface interface. They use the old style numbering: DrawSolid and DrawDashed, FillSolid and FillTransparent. Every implementer must follow, including the captured plane in the benchmark, which records discs and fills next to strokes and captions.

The hard part is dashing. If I simply put a Qt dash pattern on the pen, the crisp axis-aligned path would stop being crisp. That path deliberately avoids the painter's stroking, and where Qt puts its dashes relative to pixel edges is not what I want. So for crisp lines I lay out the dashes myself. Each dash is a rectangle four pen widths long, followed by a gap of three, starting at the start point. When the line is drawn upwards or leftwards, the dashes count back from its start. A dash has flat ends and is cut short at the line's end. For slanted lines a shared pen() helper builds the dashed QPen. When dashed, it skips the round end discs, because those would put ink inside gaps. Once the style is set back to solid, lines must be whole again.

Circles are outlined with the current pen and filled with the fill colour only when the fill style is solid. Boxes get no outline at all, only the fill, and a transparent box draws nothing. The batch test worries me most about painter state. A brush or dash setting left over from a Circle must not leak into the next Line or Print in the same batch. So the shared-painter path and the per-call path must reset what they set. I'll add the new verbs to the existing batch-versus-transform test so that any leak shows up there.

Text measuring must agree with Print. The width is how far Print advances, and the height is how far down it moves the text position. Measuring each time is costly when equations are redrawn, so the surface keeps laid-out texts and widths, bounded by a limit for long sessions. That cache has to be keyed by font. Otherwise the same string in a larger or bold font would reuse stale layout or widths, so I'll test both a larger size and a bold variant. The bold case uses the same advances when the bold is synthesised.

The tests, given a 1-pixel pen, pin down the following:
- A horizontal dash pattern of four pixels on and three off from x=10, ending in a gap, with no ink on the row above.
- A vertical line drawn upward from 70 that dashes from its start.
- A solid line after dashing that is unbroken.
- A slanted dashed line that inks some but not all of its diagonal pixels.

For shapes, a default circle is hollow with nothing outside the ring. A filled circle is red at its centre with a blue antialiased edge. A box inks exactly 20 by 10 pixels. A transparent box inks nothing.

For text, the ink lies inside the measured rectangle and reaches its right quarter. TextWidth("88") is twice TextWidth("8"). The text position moves down by exactly the height.